When an unattended (non-interactive) start of the archiving console refuses to run, for example because its settings are unusable, the reason goes only to stderr. Failed runs are reported in the system event log, so these refusals should be reported there too.

Today `Fail` prints "kelvane: …" to stderr and, when interactive with a QApplication present, shows a critical message box. In the unattended case nothing else happens. A scheduled start that never gets as far as a run therefore leaves no trace where an operator looks for failed runs, which is the event log under `Tarchiv::kEventSource`. I add a branch for the non-interactive case that reports the text as an Error event through `platform::EventLog`, with zero for both numeric fields. The interactive-without-QApplication case stays stderr-only. `kEventSource` is currently declared in the private part of `Tarchiv`, so it has to move to the public section before this file can use it.

One edge case is that the refusal may be caused by the state folder itself. The file-based log probably cannot be written then, and the comment should say syslog still gets it. The test in `unusableStateFails` should check, for the "garbage" state, that the eventlog file has a line with source Kelvane, type Error, both numbers zero and the "Настройки недоступны: " text.